The real-dialog test answers each message box from a timer, but it clicks the chosen button while it is still reading the box's buttons. That means the box is being answered and closed while its details are still being recorded. The test also checks the file-not-found box only for its icon and title, not its buttons, and spreads each box's appearance over several separate assertions. I want the test to record the whole box (critical or not, caption, sorted button captions) before answering it. Each box should be checked with one comparison that shows everything on failure, including that the not-found box offers only OK.

Right now `answerNextBox` polls every 5 ms for an active modal `QMessageBox`. Once it finds one, it stops and schedules deletion of its timer and copies the icon and window title into a `SeenBox`. Then it walks `box->buttons()`, appending each caption with the ampersands stripped, and calls `b->click()` on the matching button from inside that loop. So the answer goes in while the remaining buttons are still being read. The click starts closing the dialog, and whatever happens in response to the click runs before the loop finishes. I'd rather not read a box that is already shutting down, and I don't want the recorded button list to depend on the order in which the box happens to list its buttons.

I'll restructure the lambda so it gathers everything first and clicks last. The loop collects the captions and only remembers the matching button. After it, I sort the captions and build the record, and only then click the remembered button, if there is one. The relative order of `stop()` and `deleteLater()` doesn't matter, because the lambda has already found its box and the deletion is deferred either way.

I could keep the `SeenBox` struct and just move the click out of the loop. But then every caller has to sort the buttons and make three separate assertions, and the not-found case shows how easily one of them gets skipped. Folding the record into one string fixes that. It says "critical" or "other", then the title, then the sorted button captions joined by commas, separated by pipes. Sorting inside the helper means callers never see button order. A single `EXPECT_EQ` prints the whole box when it fails, and gtest can print a `QString` readably.

I reuse the same `seen` variable for both boxes. If the second box never appears, `seen` still holds the first box's record with three buttons, so the comparison against "critical|Kordel-K5|OK" fails instead of quietly passing. If no button matches the requested caption, nothing is clicked. The box then stays open, and the test probably hangs or times out rather than reporting a wrong answer. That is acceptable for a test helper, but worth knowing. The message passed to `errorLine` can be shortened to "Error in line 4", since the body text isn't asserted on.

The test should pin down three things. First, answering "Skip all" makes `errorLine` return `Dialogs::LineAnswer::SkipAll`. Second, that box is critical, titled "Kordel-K5", and offers exactly Cancel, OK and Skip all. Third, the not-found `error` box is critical with the same title and only an OK button. The last check is new coverage the old test lacked.